Pages saved in UTF-16 come out wrong. A file that starts with a UTF-16 byte order mark is not recognised and gets treated as one of the byte encodings, so it cannot be edited and saved back faithfully. Saving also always adds a CR LF at the end, so a page that already ends with a line break grows by a blank line on every save. Opening and then saving a page should give back the same bytes. UTF-16 pages should read and write correctly, including odd content such as a lone surrogate.

Right now `PageEncoding` has three kinds: Utf8, Windows1252 and Latin1. `byteOrderMark` only ever refers to a UTF-8 mark. `detectPageEncoding` looks for the UTF-8 mark and otherwise falls back to a declared charset or to Latin1, so a file starting with FF FE or FE FF ends up as Latin1 and gets NUL bytes mixed into its text. `writePageFile` appends one CR LF without condition, which is why a text ending in "abc\r\n" is saved as "abc\r\n\r\n".

I'm adding Utf16LE and Utf16BE, and I only pick them when the file starts with the mark and has an even number of bytes. For these kinds `byteOrderMark` is always true. I decode unit by unit, one QChar per code unit, and don't go through QStringDecoder, because the decoder would replace a lone surrogate and the saved bytes would then differ. `encodePage` writes the mark back. The final line break should only be added when the text doesn't already end in '\n' or '\r'. I'm putting that rule in a declared `withFinalLineBreak` so other code, probably the source writer that handles "the line end that a file of the program ends with", can produce exactly what a save produces. The switch statements over Kind need the new cases.

Tests should check round trips for little-endian, big-endian ending in CR LF, and a lone surrogate, and should expect no extra break for texts ending in LF or CR. They should also confirm that saving the file again several times leaves its bytes unchanged.